The fake cloud server that runs locally for tests has no support for instance groups. Any client code or test that manages instance groups cannot run against it. The server should serve the instance groups API the same way it already serves images, networks, load balancers and instances.

Today main builds the fake server and registers one API object per resource family: NetworkApi, LoadBalancersApi and InstanceApi take the server and the regional state, and PlatformServices takes only the server. Instance groups are missing from that list, so requests for them get no handler. I will follow the existing pattern. Once the new fake exists, I include its header and construct an InstanceGroupsApi from server and regional alongside the others. That way it shares the same regional state and can refer to instances created through InstanceApi. A separate process or an ad hoc route would not fit how the other fakes are wired.

I construct it after instances and before argument parsing, so it is registered before the server starts handling requests. The header and implementation of the fake itself are written separately. The build file probably needs the new source added too, which I still need to check. A test should create an instance, then create an instance group through the fake and confirm that listing the group returns the instance.